The attribute name match, on the local name or "prefix:name" for a namespaced attribute, is written out twice: once for element attribute lookup and once in the flat tree's attribute scan. The copies can drift apart. Both places should use one shared definition so they stay consistent.

Today the flat tree's `attributeMatches` and the element code's `attrNameMatches` have identical bodies. Each checks the attribute's local name against the key with `xmlStrEqual`. If the attribute has a namespace prefix, it also accepts a key made of the prefix, a ':' at exactly the prefix length, and then the local name. The flat tree's comment even says it is "the same match as Element::attribute", and that promise is only kept by hand. I plan to move one copy into the shared detail header as an inline `attributeNameMatches`, next to the other node helpers. That header then needs `<cstring>` for `std::strlen`. Both call sites switch to it: `findAttr` and `FlatTree::assign`. An inline function in the header avoids adding a new translation unit.

The behaviour should not change at all, so I keep the logic exactly as it is. That includes the `name.size() > plen` guard, so a key equal to just the prefix never reads past the end. While I am in the header I also move the misplaced "allowed XML characters" comment back above `isXmlChar`. Tests should pin down that a plain name and a "prefix:name" key both resolve, through element lookup and through the flat tree alike.